Some characters, such as Á on HT, map to codes containing a 00 byte. On the machine a 00 byte ends the line record, so a translated line holding one gets cut short. Such characters should get no code at all, so they are never emitted as a line-ending byte.

Right now makeTables takes whatever firstCharacterCode returns for each byte value and stores it directly in characterCodes. It then encodes that into characterNibbles and updates longestNibbles. Codes are written as text with {XX} byte literals. The HT row for Á is 60 00, so its code holds a {00}. That zero byte would end the line record on the machine and truncate everything after it. The fix is to treat any code holding {00} as absent, storing an empty string_view. Everything downstream then sees "no code" the same way it does for unmapped characters, and the nibble encoding and longestNibbles follow from the empty code.

I scan in steps of four from offset 0, comparing each 4-character substring to "{00}". This assumes codes are built entirely from four-character tokens. That holds for rows like 60 00, but I should check that no row mixes plain characters in, since that would shift the alignment. Filtering here, at table build, is simpler than checking at translate time. The separate text-line path in tokenizeLine, for platforms with no character table, writes {XX} literals as raw bytes and is not affected. A test should pin that Á on HT gets an empty characterCodes entry and empty nibbles, and that a code without 00 bytes is left unchanged.